The structure-type codes (22, 31, 111, 121, 122, 211, 212, 1121, 1122) are written as bare numbers in many separate files, including the validation file's tables of which rules apply to which structure. Every place can drift on its own, and a reader cannot tell which structure a number means. Each type should be named once, in one place, and referred to by that name everywhere.

In this file, the tables that limit validation rules to certain structures, kPila, kEstribos, kConD90 and kConDifeCarg, are std::array<ProblemCode, 4> values filled with literal codes: 22 for the pier, 211 and 212 for the abutments, 31/122/1121/1122 for the codes whose calculator reads "Diámetro 90%", and 122/1121/1122 for those that use the head difference. The comment on kConD90 even names 122 by number to explain its special case. The same numbers also appear in the code calculator, the calculator registry, the image table, the formula sections and the magnitude ranges. Since the project is moving to one shared list of structure types, I include problem/untTipos.h here and swap each literal for its named constant. The values stay the same and so does the order inside each array.

I keep the fixed-size arrays with size 4. kTodos stays empty, and the shorter tables still end with zeros as before. I rewrite the kConD90 comment so it says "the wide culvert" instead of 122. A test should check that validation for each code passes or fails exactly as it did before.